Drawing a surface always completes its record as if it will be lit and culled: it generates face normals and fills in RGBA vertex colours even when the rendition uses neither. The record should gain only what the rendition needs, and stay untouched when nothing is missing.

Right now draw_surface calls completed(record, true). That treats face normals as always needed, and it validates vertex_rgba whenever vertex_rgb32 exists. Any record lacking either one is modified, either in place or on a copy, even when the rendition has an empty light set and no culling. I'll pass a small needs description built from the rendition instead of a bool. Face normals are needed when it is lit, when cull_back_faces is set, or when Cull_Front_Faces is set. RGBA is needed only when it is lit. Splitting the bool into two flags keeps the "missing" test and the fill-in steps in agreement. Connectivity, rgb32 and segment colours are still completed as before.

The shared path already has a test, SharedRecordIsCompletedOnAPrivateCopy. I'll add its unshared counterpart. It builds a KT_Shell that nobody else holds and draws it. The test then checks that the caller's own data now has connectivity and that change_serial differs, which shows the record was modified in place and marked as changed.